The host run-mode table test builds its argument list inline. It splits each row at blanks and expands the @ and % prefixes into scratch and testdata paths right inside the loop. Other host tests will want the same row-to-arguments conversion. Make it available to every test that uses the shared host fixture.

Today RunsOfTheTable in the run-mode test reads each row of host_runs.txt and splits row[0] with an istringstream. A word starting with '@' becomes file(rest) in the scratch directory. A word starting with '%' becomes hostTestdata(rest). Anything else passes through unchanged. Because this lives inside one test body, another test on HostFixture would have to copy it. I'd rather put it on the fixture next to file() and host(), since it depends on scratch through file(). A free helper would need the scratch passed in explicitly.

The behaviour has to stay the same. Splitting at blanks still comes from operator>>, which never yields an empty word, so indexing w[0] stays valid. A word that is only "@" or "%" still expands to an empty name. The fixture file now needs the sstream include, and the run-mode file can drop its own. The table test then just calls host(arguments(row[0]), row[1]). Its expectations for exit code and output stay unchanged, so the existing table rows are what pin this down.